The "say each connect problem once" logic lives in the Assetto Corsa family helpers. The iRacing engine keeps its own copy, which drifts from it. Every engine should report connect failures the same way, through a shared helper that is not tied to one simulator family.

Today reportConnectProblem sits in the AC family source and header. It prints "<tag> ERROR: <text>" only when the text differs from the last one printed. An empty text prints nothing and clears the memory. IRacingHapticEngine does its own version inline in reportConnectFailure, and it handles the missing-file case separately in connect(). So the two paths can disagree on how silence and repeats work. I'll move the helper out of the AC family files, along with their Output.h and <string> includes, into a connect-support unit that both families can include. I'm not making the iRacing engine include the AC family header, because that would tie unrelated engines together.

In the iRacing engine, connect() will turn the map-open result into a problem string. That string should be empty when no file exists, so "simulator not running" stays quiet and still resets m_lastReported. I'll check that every former AC-family caller now includes the new header. Tests should pin down three things: a repeated text prints once, an empty text prints nothing and re-arms the report, and a new text prints again.